The local variable named `spec` means different things in different places. In the espeak voice listing it is the voice filter passed to `espeak_ListVoices`. In the audio player it is the PulseAudio sample format. Readers moving between the two misread it. Each variable should have a name that says what it holds, with no change in behaviour.

In `EspeakEngine::Voices()` the default voices are listed first. Then a zero-initialised `espeak_VOICE` is built with `languages` set to "variant", and its address goes to `espeak_ListVoices` to fetch the variant voices. The variable is called `spec`, which says little. The same name holds a `pa_sample_spec` in `Player::Open`, so the two are easy to confuse. I rename it `wanted`, because it describes the voices being asked for. In the player the name becomes `format`. I keep it a plain local and do not factor it into a helper, since it is only used in this one function.

This is a pure rename. The value-initialisation with `{}`, the "variant" filter and the loop over `variants` stay exactly as they are. Every use of the old name inside the block has to change, and the compiler will flag any I miss. No new test is needed. Existing coverage of the variant listing should still pass unchanged.